Print templates cannot carry a barcode today, so goods labels printed onto pre-printed forms go out without a scannable code. Designers want to place a barcode or QR code tied to a goods' code, such as "[条码]", and have it printed. A code that would scan wrongly must not be printed.

The template model knows only Text, Line, Box, Image and Columns. A designer can type a code as plain text, but nothing draws it as bars. I add a Barcode kind to ElementKind. I keep the code's expression in the existing `text` field so it is compiled, evaluated and field-checked exactly like a Text element. The only new member of PrintElement is `symbology`, a string holding "auto", "ean13", "ean8", "code128" or "qr". A string rather than an enum keeps it readable in the template file, and "auto" lets a template serve goods with mixed codes.

Other parts have to follow. The layout must check the evaluated code against the symbology. An EAN code without a valid check digit, or Code 128 text holding characters outside 0x20–0x7e, gives a warning and prints nothing. An empty code prints the label without a barcode. The designer gets a toolbar action, lets the text property be edited, and shows the element as a framed placeholder. Tests should pin down the auto choice, the EAN mismatch warnings and the empty-code case.